When a client sends a request head larger than the session's head limit, the proxy logs that the head is too large and may be incomplete, then forwards whatever it read as though it were a full request. The upstream receives a truncated head and whatever it does with it is unpredictable. The limit is also hard-coded in the session. An oversized first head should never reach the upstream: the session should log it and close the client. The cap should be configurable and should be enforced by the same rule the in-tunnel request framing uses.

Right now `readHead` appends each received chunk and stops once `headEnd` finds the terminator. If the buffer grows past the file-local `kMaxHeadSize` first, it logs an error but still returns `HeadRead::Complete`, so `handleClient` passes the cut-off bytes to `processRequest`. The only other outcome is `Failed`, and that happens only when nothing at all was received. Nothing lets the caller refuse a head that is too large.

I'll add a `TooLarge` value to `HeadRead` and read the cap from a `ProxyLimits` that the server passes through the constructor into `context_`. The local constant goes away. I'll also change the boundary rule. A head counts as too large when its end lies beyond `maxRequestHead`. It also counts as too large once the buffer holds `maxRequestHead` bytes or more with no terminator, because no later data can end that head under the cap. A head that ends exactly at the cap is accepted. Applying the check on every read makes the verdict independent of how recv splits the stream, and the framer gets a test that walks every cut point around the cap. `handleClient` becomes a switch. On `TooLarge` it logs the shared `requestHeadTooLargeLine` text and returns, which closes the client without sending anything upstream. I prefer that to forwarding a partial head, because any reply built from a truncated request would be wrong anyway.

Other code has to change too. The header gains the new enum value and constructor parameter. `LocalProxyServer` stores the limits and passes them into each session. The framer tests construct `HttpRequestFramer` with the cap and no longer feed a framer after it has failed. I should still check that `requestHeadTooLargeLine` and `ProxyLimits` exist with the names I'm using, and that the chunk size of 8191 doesn't matter, since the check runs after every append.